When the first user's password is not given with --sifre, the tool reads it from standard input with no prompt. At an interactive terminal it looks like the program has hung, and the typed password is echoed on screen. At a terminal it should ask for the password and keep the typing hidden. Piped input should keep working exactly as it does now.

Right now, when --kullanici is set and --sifre is not, main fills o.sifre with a bare QTextStream(stdin).readLine(). Nothing tells the person at a terminal that input is expected, and the terminal echoes every character. An empty line still triggers the existing "İlk kullanıcının şifresi boş olamaz" failure, and that check stays as it is. I want a small helper in an anonymous namespace. It checks isatty on STDIN_FILENO, and only in that case writes a Turkish prompt to the err stream, flushes it, saves the termios state and clears ECHO; in either case it then reads the line. Afterwards it restores the saved state and writes a newline, because the user's Enter was not echoed.

I keep the non-terminal path free of prompt output and termios calls, so piped or redirected input (scripts, CI) reads the same single line as today. Using raw termios ties this to POSIX. Restoration happens right after the read. If the process is interrupted during the read, echo can stay off, which I accept for now. A test can feed the password through a pipe and check that o.sifre gets it and nothing extra appears on stderr. Checking the terminal behaviour probably needs a pty or a manual run.